The number-display button on the lookup search page does nothing when clicked, because nothing reacts to it. Users expect it to toggle or refresh how sample page numbers are shown, the same way the other lookup buttons respond. Clicking it should do that.

Right now s_lookup_connect wires the clear buttons (b_clear_ru, b_clear_jp, b_clear_yomi) to their click handlers through s_on. It then hands off to s_entry_buttons_connect and s_edit_menu_build. bNumDisp exists on TfMain but never gets a clicked connection, so pressing it is inert. I will write a handler, bNumDispClick, in a new sample page numbering module, include its header "lookup/sample_page_numbering.h", and connect it with the same s_on pattern the clear buttons use.

I considered adding the connection inside s_entry_buttons_connect. The button is about page numbering, though, not entry editing, so it fits better beside the other direct connections here. The handler should take the same TfMain argument shape as the existing click handlers so that s_on accepts it. A test should pin down two things: clicking bNumDisp changes the number display state, and exactly one handler fires per click, with no duplicate connection.